After a project recalculation or a report write, the main window says nothing. The user cannot tell that the work finished, or where the output went, without checking the folder. Both actions should end with a short status-bar message. The recalculation message should begin "Проект пересчитан". The report message should read "Отчет записан: " followed by the output path in native separators.

This file is an end-to-end GUI test. It drives a project through recalculation in ProjectFilesWindow and then writes a report through the shipped Russian template. Right now it checks only side effects: the report is opened, the protocol number is stored, and the docx reads back correctly. Nothing checks any feedback on the main window. On the application side, the session gets an announced signal, and MainWindow shows its text in statusBar(). ProjectFilesWindow announces the recalculation unless the recalculation was cancelled. I expect the report writer announces the same way, but that needs a look.

Here I include QStatusBar and make two assertions. After recalculate(true, false) I check only the "Проект пересчитан" prefix, because the written path depends on the folder, and I put the actual message into the failure text. After writeReport() I compare the whole string exactly, with QDir::toNativeSeparators(output). That pins the path format on Windows as well. Reading currentMessage() just after each call works because showMessage is given no timeout.